The benchmarks that read back an application's versions only ever see versions with identical parameter sets. Real deployments often carry per-version values, like a release note or a version-specific document root. Reads should also be measured with such data, so that sharing or deduplication effects don't skew the numbers.

Today the bench store header declares sampleVersion(number) and addVersions(count). Every sample version gets the same user and yd parameter sets, and only the version text differs. The versionsOfApplication benchmarks therefore measure a store where parameters are uniform. I want a second data shape where each version carries values of its own, such as a release note naming its number and a docRoot under a per-release directory.

I'll add a small enum, Parameters, with SAME_PARAMETERS and OWN_PARAMETERS, rather than a bare bool, because the benchmarks can then pass it as a readable argument via state.range(0). I'll give it a default of SAME_PARAMETERS on both sampleVersion and addVersions, so existing callers, probably including the storeNewVersion benchmarks, keep today's behaviour. addVersions must forward the choice to sampleVersion. Both read benchmarks, the library one and the plain-SQLite one, get two Args each so they stay comparable. A check should confirm that OWN_PARAMETERS versions really differ per number while the default output stays unchanged.